When the link to the database server breaks while a save's commit is in flight, the program cannot tell whether the save landed. Today it treats the lost answer like any failure. It tells the user the project is unchanged and keeps the edits pending. If the server did commit, the next save adds the same rows a second time. It may also flag this workstation's own comment as a change made elsewhere. The program should find out the real outcome whenever it can. When it cannot, it should say honestly that the result is unknown, after a bounded wait.

At the moment a save on the server path runs its work in a transaction (startServerSave reserves MSR_RESULT_TABLE) and then commits. If the connection breaks during that commit, the failure is reported as a ServerFailure. Its toolText always says "Проект не изменён." That sentence is false whenever the server committed before the answer was lost. The local state still counts the work as unsaved, so the next save repeats it. Rows come back doubled, and a comment this workstation wrote itself looks as if it was written elsewhere and sets off a conflict.

The root cause is that a lost commit answer leaves the outcome genuinely unknown on the client side. Retrying blindly is wrong, and so is assuming a rollback. The save has to reconnect and look for evidence. Added rows take their keys from the generator, so no other save can hold them. A save records the first key and how many rows it added, the comments it writes with their nullness and text, and the keys it deletes. Proof is in the file when all added keys are present, or, when the save added no rows, when every deleted row is gone and every comment matches. Evidence alone cannot tell "not committed" from "not committed yet", because the server may keep the old attachment with its transaction open. So I also note the attachment id (CURRENT_CONNECTION) before committing, and poll MON$ATTACHMENTS until that attachment disappears. If the proof is missing once it is gone, the save was not committed. If it never goes away, I give up after kLostCommitWaitMs (10000 ms), polling every kLostCommitPollMs, and report that the outcome is unknown.

A real two-phase protocol or a client-side marker table would settle this more firmly. Checking what the save itself wrote needs no schema change, and the generator keys make the check reliable for added rows.

When the outcome is unknown, the message must not claim the project is unchanged. So ServerFailure gets an optional tool-side "kept" sentence, which defaults to the old one, and toolText appends whatever is true. The edits stay pending. The next save must then neither double the rows nor mistake its own earlier comment for a foreign one. The concurrency check that compares comments probably needs a look so that it accepts a stored value equal to what this workstation last sent.

Testing needs the link proxy to fail in three precise ways. First, the request is forwarded but its answer is dropped; the server side may be closed or held. Second, the request never reaches the server and the server side is held until releaseHeld. Third, the proxy refuses new connections. A hook, setBeforeServerCommit, arms those faults at exactly the right moment.

The tests should pin down five things. When the answer is lost after the commit, both for added rows and for an edited comment, the save ends up unmodified, nothing is skipped, and a new connection was made. When reconnecting is refused, the error starts with "Неизвестно, сохранены ли изменения", its tool text does not say "Проект не изменён", and the project stays modified. After that, a plain save yields rows 1, 2, 3 and the comment "mine" without a conflict. When the request never arrived, the failure comes after at least 10 s but under 30 s. Once the held connection is released, a later save stores exactly rows 1 and 2. While I am there I also add braces to a bare if in an older test.